Header edits are written straight into the configuration from each field's keystroke handler, so they cannot be undone. Their colouring only follows the field being typed in, so a value restored any other way could be shown with a colour that no longer holds. Every header edit should be one named, undoable step. Whenever the header changes, by typing or by undo and redo, the fields, the distance rows, the invalid-subclass list and the displayed weights should all match the configuration. The invalid list should also stay in ascending subclass-number order.

Today connectHeaderFields builds a handler per field that, for a field with a check, picks one of checkHeaderField, checkHeaderLength or checkHeaderMaxAxleDistance. Each one calls a setter that writes into conf and then colours only that edit. For the two axle-distance bounds it also calls recolourDistanceRows and fillInvalidList. Writing and colouring are fused in the keystroke path. Anything else that changes the header, such as an undo, goes through none of that. There is also a quiet special case: checkHeaderLength compares the edit's objectName against "lineEditMinAxleDist" to decide whether the rows need recolouring.

Everything edited is meant to go through the editing object, with conf written only there, so the keystroke path should just compute the stored text and hand it over. Fields without a unit pass the raw text; fields with a unit pass editToStoredText. The handover also needs a readable step name. I'll take it from the field's label: the text before any '(' with a trailing ':' chopped off, so a unit in brackets and the colon do not end up in the undo menu. That is a small static helper, stepName.

Colouring then moves to a reaction to the change, headerChanged(key), which the editing object will probably call after it applies or reverts a header value. I could recolour just the changed key. But some checks read more than their own field: the maximum axle distance is checked against the minimum, and the unclassified subclass check reads the subclasses. Recolouring only one field would repeat the old mistake of leaving stale colours. So colourHeader walks every header field, and colourHeaderField applies the three-way or plain check. Fields without a check keep whatever colour they were shown with. For the two distance bounds I recolour the selected subclass's rows with colourAxleRows over shownAxles and refill the invalid list. For the gravitational constant I update the weight factor and redisplay all values, because every weight on screen depends on it.

That makes recolourDistanceRows and its rowEditAt helper redundant. They re-read lineEditSubclass and lineEditNumOfAxles and logged a qWarning for a non-edit widget. The selected subclass now comes from selectedSubclass, which becomes const, and the count comes from shownAxles, so the rows coloured are the ones actually displayed. The three check* declarations go from the header file, and configuration() loses its non-const overload so nothing else can write conf behind the undo history. The QFrame, QLayout, QLayoutItem and QtDebug includes become unnecessary.

The invalid list has its own problem. updateInvalidListEntry finds entries with findText and appends new ones with addItem, so a subclass that turns invalid lands at the end. That breaks the ascending order the lists are meant to keep, and the halving search in entryPlace now relies on that order. I'll route it through showInvalidEntry(number, invalid), which asks entryPlace for the place and whether the entry is listed. It removes the entry at that place, or inserts it there, and leaves the label update that follows unchanged.

Tests should check several things. Editing a header field and undoing it must restore both the value and the colour. Raising the minimum axle distance until a subclass becomes invalid must insert it at its sorted place in the invalid list, and undoing must remove it. Changing the maximum bound must recolour the minimum bound as well. Changing the gravitational constant must redisplay the weights. The step name must drop a bracketed suffix and a trailing colon. Finally, filling the fields from the model must still write nothing back, since only textEdited is connected.